The GUI's Encrypt command always builds the classic basis matrices. The command-line tool can already use the optimal-contrast construction, and it reports the pixel expansion m and the contrast of whatever it built, but the desktop app offers neither. A user who wants the better-contrast shares has to switch to the CLI, and even the classic path never says what m and contrast the shares end up with. The Encrypt menu should offer an opt-in choice of the optimal construction, with classic staying the default. After building, the window should show the same figures line the CLI prints.

Right now OnEncrypt calls BuildBasisPair with the scheme, participant count, threshold and optional qualified sets, inside a progress dialog. The result goes into an optional BasisPair. Its S0 row count picks the cover images, and S0/S1 are passed to MakeShares. Nothing in the frame can reach the optimal construction, and nothing reports the contrast. The core already has BuildPairWithContrast, which takes a Construction and returns a BuiltPair holding the pair and its verified contrast. The CLI uses that, so the GUI is only missing the wiring.

The figures string lives in the CLI as PairFigures. I'm moving it into the basis layer as FiguresText, next to BuildPairWithContrast. That lets the GUI format the same "m = …, contrast … (… construction)" line without depending on CLI code. The CLI callers in basis and split switch to the new name, and the leftover contrast-table file is renamed to match what it still holds. I prefer this to a second formatter in the frame, because then the two front ends can't drift apart.

For the UI, a checkable action in the Encrypt menu is the lightest option that fits the existing menu style. It gets its own id as objectName and data, like the other commands, and is unchecked by default so current behaviour doesn't change. I thought about a control on the scheme bar. But the choice only matters when encrypting, and the menu keeps it next to the command it affects. OnEncrypt reads isChecked() and maps it to Construction::kOptimal or kClassic.

Refusals still come back as an empty optional and stay reported by the core, so the early return stays as it is. After a successful build I show FiguresText in the status bar, which needs the QStatusBar include. Then I bind a reference to built->pair so the rest of the function uses pair.S0 and pair.S1 directly. The message is posted before the cover-image dialog, so it stays visible even if the user cancels that choice. That's acceptable, because it describes the matrices that were built, not the shares. The optimal construction may give different column counts. Since covers are sized by S0's row count and MakeShares takes the matrices as they are, nothing else should depend on the construction, though I should check that every method accepts any m.

Tests should pin down a few things. The FiguresText output format should match what the CLI printed before, e.g. "m = 6, contrast 1/6 (optimal construction)". The Optimal contrast action should exist under Encrypt, be checkable, and start unchecked. Encrypting with it checked should pass kOptimal through to BuildPairWithContrast, and with it unchecked should still produce the same classic matrices as before. The status bar should show the figures line after a build.